When importing results into a league, the dry-run branch computes inline which play-off games the import would enter. It copies the season, applies the pending results to the copy, reads the bracket and plans the play-off, all inside an already long branch. The wanted outcome is the same dry-run report, with that step pulled out as a small, clearly named, commented piece so the branch reads plainly.

Today, when `p.ok()` in the dry run, `intoLeague` copies `league.value()` into a local `after`. It writes each `SlotResult`'s result into `after.match(r.slot, r.round)`, calls `readLeaguePlayoff(competition, after)`, and passes `bracket.valueOr(std::nullopt)` into `planPlayoff` with `planned->plan.playoff` and `planned->teams`. The behaviour is right, but it is a refactoring candidate. I want a free helper next to `planFor` that takes the season by value. The copy becomes the parameter itself, so the caller's store cannot be touched by accident. The helper then returns the `PlayoffImport`.

I could leave it as a lambda inside `intoLeague`. A named function with a one-line comment reads better, matches how `planFor` sits beside it, and is easier to test. A read failure still falls back to no bracket, and nothing runs when `change` fails.

A test should check that a dry run reports the same play-off games as before. It should also confirm the stored season stays unchanged after the dry run.